The window opens only plain data files from the command line or a drop. A PNG that fenra-render wrote already carries its data record in a text chunk, but the window cannot load it. Users want such a picture to open by its record. A picture or file with no record should be named in a message and change nothing. If several files are given, the first should open and the others should be named as not opened.

Right now the fenra-render side owns the PNG text keys. This header declares kRecordKey and kSettingsKey ("fenra-record", "fenra-settings"), and PictureFiles has its own PNG signature, a CRC via zlib, and a pngText scanner. The window now has to read the record key too, and its test builds a PNG with kRecordKey, kPngSignature and pngChunkCrc. So those pieces move into a shared files/PngText.h. The alternatives are to duplicate the key strings in the GUI or to have the GUI include a cli header, and both couple the window to the renderer. Here I remove the two constants and include the new header. The existing users should keep compiling unchanged, as long as the new header declares the same names inside a namespace that fenra::cli can see. That still needs a check.

The reader must keep scanning every chunk, because an editor may move the record behind the image data. It must also still verify each chunk's CRC. Tests should pin down these cases: a PNG carrying the record loads; a PNG with another text chunk is named in a message and changes nothing; a bitmap is refused the same way. The existing renderer round-trip tests should still pass.